When a diary restore from a backup file fails, the user gets no feedback. The calendar is refreshed as if the restore had worked, even when the file is not an archive, is damaged, holds no diary days, or contains a day file too large to read. The user cannot tell whether the diaries changed. After every restore attempt that does not fully succeed, the diary window should show a warning. It should say why the restore failed and whether the existing diaries were left as they were, or whether the restore could only partly be written into the diary folder.

Right now On_Restore_Click asks for the archive and asks whether to keep the original diaries. It then calls Diary_Backup::Extract_Backup_Archive and drops its boolean result. After that it resets the year marker of 树型框_日历显示 and calls On_Date_Box_Changed. A failed restore therefore looks the same as a successful one. The header comment says "False when nothing was restored", and nobody ever reads that value.

The backup side now returns a Restore_Result enum in place of the bool. The values are Restored, Unreadable, Day_Too_Large, No_Days and Not_Written, and each one says whether the diaries were touched. I will keep that value in the window and turn it into a message. I will put the mapping in a small helper, Restore_Failure_Text, in the anonymous namespace next to Backup_File_Request. That keeps the handler short and keeps all the wording in one place.

Day_Too_Large, No_Days and the default case, which covers Unreadable, all tell the user the original diaries are unchanged. The enum's comments promise "nothing changed" for those three. Not_Written only says the restore did not complete. I will not claim the diaries are intact there, because with Keep_Diaries some days may already have been written. The Day_Too_Large text names 8 MB. That figure has to match the per-day read limit on the backup side, so I still need to check it there. Sending Unreadable through default also means any result added later still gets a sensible message.

The calendar refresh stays where it is and runs before the warning. After a Not_Written failure the folder may hold part of the restored data, and the view should show it. The warning goes through Dialogs::Message_Box with Dialogs::Warning and the title "还原日记". Every string is wrapped in G(), like the other texts in this file. Restored shows nothing. While editing this file I will also reflow a few long calls and collapse the two one-line backup-panel handlers. That is formatting only.

A test needs to pin down that Extract_Backup_Archive returns each distinct result. A non-archive file should give Unreadable, an archive with no NN.DIL files should give No_Days, and an oversized day file should give Day_Too_Large. In each of those three cases the diary folder must be byte-for-byte unchanged. A good archive should give Restored. The message wording itself is hard to test at the window level, so checking the enum values at the backup layer is where the coverage should go.